When a boundary line's point numbers are not a clean 1, 2, 3… run, the screen and the printed drawing page disagree. This happens when a number is skipped, rows are stored out of order, a number repeats, or a row is numbered 0. On screen a gap even draws a segment to the origin. The screen should draw the same lines the page draws, and so should the water line, loads, crack and anchors. It must also show a point being dragged where it currently is.

Today the view reads Geometry itself. It takes the highest "Point No." of each line that does not exceed the row count, and sizes the line to that. Each row goes to slot number − 1, so a deleted point leaves a {0, 0} hole that the painter draws to. Display items carry only kind, index, pixel and world x, y, so nothing in the list says which number a boundary point had. The overlay ranges are filled in stored row order with sizes taken from row counts. The page, by contrast, goes through the section reader. I want one rule everywhere. Lines 1 to DisplaySoilCount (at most 99) are ordered by "Point No.". Equal numbers keep list order, numbers below 1 are dropped, and gaps close up.

I could have the painter call ReadBoundaryLines directly. That would lose an edit in progress, because the dragged point lives in the display list and not yet in the table. So each DisplayItem gets a `number` (0 for non-boundary kinds), and a function groups the list's own items by that rule. MakeItem and the rebuild must fill the number in. Layout should take the overlay points from the section reader so their order matches the page. A test should build a project with a gap, out-of-order storage, a repeat and a 0. It should check that the page's layer lines and these grouped items give identical expected lines, and that no soil band corner falls outside them.